The session's idea of the current date and time should come from the program's injectable clock, not the system. Today only the value functions are pointed at a clock. Expression evaluation reads the real clock, so date behaviour cannot be made deterministic for testing. Both should follow one supplied clock.

Right now the application assigns a static SystemClock straight into session.valueFunctionHost().clock. Nothing tells the expression environment about that clock, so whatever "now" it uses probably comes from elsewhere. I'm moving the clock into the platform services, and I want Session to own the wiring. A setClock(const Clock&) sets valueHost_.clock. It also installs a now-callback on environment_ through setNow. That callback converts clock.now() into xbase::Now: the day number comes from toDayNumber(year, month, day), and the seconds come from msecsSinceStartOfDay()/1000.0, so the fraction of a second survives.

The lambda captures the clock by reference, so the clock must outlive the session. The application needs to call session.setClock(platform.clock) instead of poking the host directly. A test should set a fixed fake clock and check two things: that both the value functions and environment-level date/time evaluation see its date, and that the fractional seconds are right.